In the chat conversation view, there is no way to select the text of a message bubble and copy it. Users reading a message from their partner, for example a Korean phrase, cannot drag across the words and press Control+C to get them onto the clipboard. We want a mouse drag over a bubble's text to highlight it, Control+C to copy the highlighted text, and a plain click elsewhere to clear the selection.

Right now the thread's mouseEvent only cares about left-button presses that land on the reaction target. It starts the long-press timer for the emoji picker and otherwise returns false. MiMessageBubble::paint draws its QTextLayout with no format ranges, so nothing can be highlighted. I will track a selection in the thread: the row key, an anchor and a current position, and a dragging flag. A press sets these from a text position on the bubble, which returns -1 off the text. Moves extend the selection, clamped, so dragging past the right edge or below the text reaches the end. Release ends the drag and drops the selection if it is empty. The selection is keyed by row key rather than index, so it stays with its message when rows shift. The bubble gets a selection pair passed into paint and draws it as a FormatRange background. Deleted bubbles and stickers never count as text. The press still has to feed the long-press logic, so the picker keeps working. The view takes focus so the key event reaches it.

The test needs to check the whole path with real input. It presses just past the body's left padding, drags 40 pixels past the body's right edge, and releases. MiChatScreen::selectedText should then return the full "안녕 반가워". That proves clamping picks up the last glyph. After Control+C on the list, the clipboard should hold the same string. A single click at the start point should then leave selectedText empty, because an anchor equal to the position clears the selection.